Clipping on a device context is costly. Each change to the clip copies whole regions. Changes come from selecting or combining a clip region, intersecting with a rectangle, or restoring a saved state. Each time the clip list is recomputed, the base and user clips are copied again. Paint code changes the clip around almost every draw, usually with single rectangles, so these copies and allocations add up. I want clip handling to do only the work the operation needs, especially in the one-rectangle case. Every result must stay the same: the resulting clip, the returned region kind, and ERROR for an unknown combine mode.

Today `TDeviceContext::Clip()` rebuilds the clip whenever `clipDirty_` is set. It copies `baseClip_` into a fresh `TRegion` and intersects it with the surface bounds, or clears it if there is no surface. It then copies the user clip, offsets it by `origin_` and intersects again. Finally it copies the region's rectangles into `clip_`. That means two region copies, a vector copy and a reallocation of `clip_` on every recomputation, even when base and user are each a single rectangle, which is the common case.

For that case I want to skip regions entirely. If there is a surface, `baseClip_` has at most one rectangle and the user clip (if any) has at most one, I intersect plain `TRect`s. I take the base rectangle, clip it to `surface_->BoundsRect()`, then clip it to the user rectangle offset by `origin_`. I then clear `clip_` and push the result if anything is left. Clearing and pushing keeps `clip_`'s storage from one change to the next. Anything with more rectangles goes through the region path as before, though I take a pointer to the user clip instead of copying it up front. The edge cases need care. An empty base means an empty clip. An empty user region must also give an empty clip, not be ignored, so I guard `Rects().front()` with `IsEmpty()`. With no surface, `clip_` is simply cleared, which matches the old result because intersecting a cleared region stays empty.

`ExtSelectClipRgn` also copies too much. It copies the current user clip (or the device area) into a local, combines the local with the region, and assigns it back. I can combine in place on `St().UserClip` instead. I create it from `DeviceArea(dc)` only when it is absent, and for `RGN_COPY` I assign `*region` directly. The old code rejected an unknown mode in its `default` branch before touching the clip, so I have to keep that. I check the mode range first and return ERROR before any modification. That check depends on the mode constants running contiguously from `RGN_AND` to `RGN_COPY`, which I should confirm. XOR still needs its temporary intersection.

`IntersectClipRect` currently wraps the rectangle in a `TRegion` and forwards with `RGN_AND`, which allocates just to hold one rectangle. I would rather intersect the user clip with the device rectangle directly through `TRegion::Intersect(const TRect&)`. It starts from the device area when there is no user clip, then calls `ClipChanged()` and returns `RegionKind(dc)`, the same tail as `ExtSelectClipRgn`. `Restore` assigns a saved state into `st_` and then truncates `saved_`, so that element can be moved from rather than copied, which avoids copying its user region.

This leans on `TRegion` being cheap for single rectangles. Alongside this, the region code gets an in-place `Intersect(const TRect&)`, a shortcut in `Intersect(const TRegion&)` when the other side has one rectangle, a fast `Union` into an empty region, and an early return in `Normalize` for one or zero rectangles. Relying on those alone would still leave `Clip()` copying `baseClip_` and the user region each time. So the context side needs its own shortcuts. I should also check that combining a region with itself in place, where `region` aliases the user clip, still gives the old answer.

Tests should compare the fast and region paths of `Clip()` for single-rectangle base and user clips, including non-zero origins, an empty user clip, an empty base and a missing surface. They should check each combine mode against the previous semantics, and that an invalid mode returns ERROR with the clip unchanged. For `IntersectClipRect`, they should cover both the no-clip starting point and an empty rectangle. A Save/Restore round trip should bring back the earlier user clip.